Writing a fleet of radios means running the write command once per radio. Repeating `--port` today keeps only the last port and says nothing about the others. Every radio also ends up with the same power-on text, so the units cannot be told apart.

I want one write run to program several radios at once, each through its own `--port`. Each radio should be able to get a numbered power-on text, such as UNIT01, UNIT02 and so on, in port order, starting from a chosen number. One radio failing must not stop the others. Options that make no sense, such as several ports for read or the same port twice, should be refused up front.

At present ParseCliOptions handles `-p`/`--port` by assigning `o.port = value`, so every later `--port` silently replaces the earlier one. The validation near the end checks only that single `o.port`: it must be a device path starting with '/', or at most three digits that are at least 1. The report branch refuses `--port` by testing `!o.port.empty()`. Nothing in the options can describe more than one radio, and nothing lets a write set each radio's power-on text.

I collect every port into a new `o.ports` list and keep `o.port` as the first one given. The single-radio code probably still reads `o.port`, and this way a lone `--port` behaves as before. The alternative is to keep overwriting and have the write command split a combined value, but that would hide the order the user gave. The order matters because it decides the numbering. The digit-or-path check then runs over each entry in `o.ports` rather than once.

Several ports only make sense for write. I refuse them for any other command with "several --port belong to write". I also refuse them with `--dry-run`, since a dry run reads one radio and prints its changes. Giving the same port twice would mean two writers on one device, so I compare every pair and name the repeated port in the error. The report branch moves from `o.port` to `o.ports`, and it also rejects `--power-on-text`, extending its chain of option names. Outside report, `--power-on-text` belongs only to write.

The power-on text pattern is checked when it is parsed, so a bad pattern fails before any radio is touched. I render it through NumberedText with number 0 and turn its error into a "--power-on-text: ..." message. This probably refuses a pattern with no run of '#'. If the rendered text is longer than 12 characters, I refuse it because the radio shows at most 12. Rendering with 0 only gives the pattern's own width. A number wider than the run of '#' is probably caught later, when the write command renders each radio's text and reports the error.

`--number-from` takes one to six decimal digits, so `std::stoi` cannot overflow and the range 0 to 999999 holds. The help text gives the default as 1.

The help text needs the repeatable `--port`, the two new options, and a paragraph describing the multi-radio run: a line of progress per port, a closing table, a backup and a log line per radio, and the exit status. The multi-radio result needs exit status 16. The diff comparison failure, which 16 described until now, moves to 17, so the listing changes in both places. The fuzz harness should now check `ports` rather than `port` for report. It should also check that `--power-on-text` appears only with write, and that more than one port means write without `--dry-run`.

The tests should pin down several things:
- read with two ports is a usage error.
- write with the same port twice is a usage error.
- `-n` with two ports is a usage error.
- A pattern with no '#' is a usage error.
- A pattern that renders past 12 characters is a usage error.
- `--power-on-text` on read is a usage error.

An end-to-end run over three simulated radios should also pass: two good radios and one of another band, numbered from 7. It should exit with the new status and print a table with a header and a row per radio. Both good radios should be written, with the third one holding UNIT09. The log of writes should get a line for every radio.